Two front ends, the helper and the dashboard, both report a full discovery run and both take a domain's certificate out of service. Each needs to do this the same way: the same one-line summary, and the same disable sequence with the same log rows and failure handling. The wording can then differ per front end without the behaviour drifting between them.

This header declares `discover_all` and `list_server_domains`. It has nothing for turning a `DiscoverySummary` into text, and nothing for disabling a domain. So each front end would build the "total=… active=… mismatched=…" line on its own, counting ineligible outcomes and dropped SANs itself. Each would also run the disable steps itself: set the store status, push CertificateType=Disabled, read it back, QUIT, and write log rows. I want one `discovery_summary_text` and one `disable_domain` that both call.

For the disable I return a `DisableOutcome` with a kind and the rendered error chain, and I do not return finished messages, because each front end words the result differently. The kinds follow how far it got. StoreRefused means the status could not be set and nothing else happened. PushSkipped means the CLI session would not open. PushFailed means the push or its read-back failed. Done means pushed and verified. The store lock must not be held across a CLI exchange, so I take it for the status update, drop it, connect and push, QUIT either way, and then lock again to log "disable-cgp" or "disable-cgp-error".

The function takes `AppState` and `domain` by value, so nothing dangles across suspensions. Name checking with `is_safe_cli_name` stays with the callers. Tests should pin the exact summary format and counts, plus each outcome kind with the log rows it writes.